When the progress file lives in a network home and the game is already running with it on another computer, a player starting the game here gets nothing they can read. Practice fails with a raw error message, and play gives no sign of what happens to the runs they make. The game should instead tell them, in their chosen language (English, German, French or Spanish), that their progress is open on the named other computer and that the runs they play here are kept and added to it later. The translation tests should cover this message the same way they cover the other notices.

The translations test today checks the notices that are built from arguments: the untypable-key notice with one key and with three keys, and the notice about a progress database moved aside. For each one it asserts that the Qt-side NoticeText in the default locale matches the plain-string EnglishNotice. Then, for each of en, de, fr and es, it switches the language and compares NoticeText with a literal expected sentence. It also checks what the player actually sees in the message box.

A new notice kind, ProgressOpenElsewhere, is coming in alongside the records-keeper work in the recorder. The recorder now holds a lease with a heartbeat, and it keeps runs aside when the file is open on another machine. PracticeFlow catches a ProgressError whose fault is kOpenElsewhere. It then shows this notice with the other computer's name, taken from the gate's ClosedBy. The notice has one argument, that computer's name. It needs a translated sentence in NoticeText, through QCoreApplication::translate under the "Messages" context, with %1 for the name. It also needs an English sentence in EnglishNotice. The two English texts must be identical, because EnglishNotice is probably used where Qt is not available, such as in logs or core code. A drift between them is exactly what the first group of assertions is there to catch.

I'll extend the existing table instead of writing a separate test. The table already carries one column per notice and runs each language under a LanguageScope with SCOPED_TRACE. Adding an `elsewhere` column keeps the per-language structure. It also means a missing translation shows up against the right language. A separate test would repeat the language loop and the box check for no gain.

The test notice uses a plain host-like name, "pc-12", as its argument. That checks the name is spliced in at the right spot inside the parentheses. The expected strings are the exact sentences the translation files must produce. In German: "Dein Fortschritt ist im Spiel auf einem anderen Computer geöffnet (pc-12)…". In French: "Tes progrès sont ouverts…". In Spanish: "Tu progreso está abierto…". The translations keep the informal address the other notices use, du/tu/tú. The French text uses no typographic apostrophe here, but the strings are still compared through QString::fromUtf8, so the German "geöffnet" and the Spanish "está" and "añadirán" come through intact. The English sentence is split across two string literals in both NoticeText and the test. I have to make sure the space after "added to" and after "runs you" falls on the right side of each break. Otherwise the concatenated text will differ by one space from the EnglishNotice version.

Beyond the test, the .ts translation files for de, fr and es probably need the new source string and its translations. Without them, the non-English cases would fall back to English and fail. The translated sentences also have to keep %1 exactly once. The PlayerNotice enum gains the kind, with a comment saying it takes one argument. If any switch over Kind elsewhere has no default, it may warn until it handles the new value, and that is worth a look.

The test should pin down four things. First, the English Qt and non-Qt texts agree. Second, each of the four languages yields its exact sentence with the computer name filled in. Third, the box the player reads shows the same text. Fourth, if the other computer's name is empty, which is possible when ClosedBy has no value, the sentence is still well-formed with empty parentheses. That last case I leave to the notice code rather than this table.